When the tool lists a file with `--list --split`, a plan with many tracks prints every full track's length one by one. A million short tracks means a million numbers on one line. A route name too long for the listing is cut without any sign, and the cut can fall inside a multi-byte character. A listing that fails from lack of memory or an unexpected error should be reported the same way a conversion is, so both commands behave alike. Plans should read in a short fixed form, and cut names should be cut cleanly and marked.

Today `describe_plan` builds its text for more than one track by appending the full track length followed by a comma, once for each track but the last, then the last track's count and "positions". So "3 tracks: 10000, 10000, 5002 positions" is fine, but the loop runs `plan.tracks - 1` times. Its output grows with the number of tracks, which can be very large when the maximum is small. All full tracks share one length, so the text only needs their count. I want "2 tracks of 100 positions" when every track is the same length. When only the last differs, I want "3 tracks: 2 of 10000 positions, 1 of 5002". The listing test that expected "2 tracks: 3, 3 positions" has to become "2 tracks of 3 positions".

In a listing row, a route's name is printed as a quote, `printable(route->name)` and a quote, with nothing more. The listing keeps at most 200 bytes of a name. `RouteSummary` carries `name_bytes`, the whole length, so the row can tell when it holds only part. I'll put this in a `listed_name` helper. It appends "..." after the closing quote when the whole name is longer than what was kept. If the kept bytes end in the middle of a UTF-8 sequence, it drops the partial character so it is not split in two. Edge cases to pin down: a name of exactly 200 bytes that is whole gets no ellipsis. The same 200 bytes from a longer name gets one. 199 ASCII bytes plus the first byte of "é" drop that stray byte. 198 bytes plus a complete "é" keep it. Presumably the helper still passes the name through `printable`, which I need to keep.

Failure handling is split unevenly. `list_file` writes its own diagnostic to `err` and the outcome message to `out`, then returns a bool. The run code has its own `Converted` struct and probably the only try/catch, given its includes of `<new>` and `<stdexcept>`. I'd rather both paths return one `FileReport` with outcome, the file named, and reason. One guard would run the work for a file, and one function would print a failed report. The guard maps `std::bad_alloc` to out of memory. It maps `std::length_error` the same way, since an impossible `reserve` is a request too big to satisfy. Any other `std::exception` becomes an unexpected error that carries its `what()`.

For printing, the outcome's message always goes to `out`. An unexpected error adds its reason on `out` after the message and puts nothing on `err`. Any other outcome with a reason produces the usual diagnostic on `err`, such as "rtetrk: trip.gdb: gone". Out of memory has no reason, so `err` stays empty. The test should also check that a guarded failure keeps the file name it was given.

This pulls other changes along with it. `Outcome` becomes a driver type, mapped from the converter's `Status` through `outcome_of`. `convert_stream` and `list_stream` return a `Result` and, for conversion, take an observer rather than a messages stream and report pointer. The route-limit message moves into the driver, so the cut-route test uses `ROUTE_POINT_LIMIT_MESSAGE` unqualified. The test's includes change to match: `track_plan.h` and `track_options.h` instead of `route_to_track.h`, plus `file_report.h`. `gdb/le.h` is probably needed by a file-building helper.

The tests should pin every plan form, including the million-track case, which checks that the text no longer scales with the track count. A table-driven test should run each failure through the guard and the printer, checking the outcome, the name, and exactly what lands on each stream. The name cases above should go in a table too.